The test harness for ROM calls tells authors they may put test data anywhere in work RAM below 0x73B0, because the call's stack lies just below 0x73B9. That is not true: several routines push the stack far deeper, the pattern transforms especially, so test data placed as the documentation allows can be silently overwritten mid-call and give misleading results. I want every call the harness makes to fail the test if its stack goes below a documented floor. I also want the documentation to state that floor and the depths the routines actually reach.

Today `start` sets the stack pointer to 0x73B9 minus two, pokes the STOP return address there and jumps to the routine. `call` and `call_interrupted` then check that the PC reached STOP and that SP is back at 0x73B9. `call_until` checks only that the PC reached its target. Nothing looks at how deep the stack went in between. The only guard is a comment promising that RAM below 0x73B0 is free, and the routines do not keep that promise. ENLARGE works on its patterns on the stack down to 0x7376, the other pattern transforms reach 0x737A, PUTOBJ 0x7389, and the sound engine 0x73AD. A test that keeps a buffer in that band is corrupted without any signal.

First I give the two addresses names in the header: STACK_TOP for 0x73B9 and STACK_LOWEST for the floor, which I set at 0x7376, the deepest any current test reaches. That replaces the literal 0x73B9 in `start` and in both balance checks. The header comment then points to STACK_LOWEST instead of 0x73B0 and lists the measured depths, so authors know where the band ends and why. The sound test's comment about its watched RAM also needs its figure corrected from 0x73AF to 0x73AD.

To measure depth I track the lowest SP reached. `steps` already runs the CPU one instruction at a time through `z80_run(1)`, so after each instruction I take the minimum of a file-level `lowest_sp` and the current SP. `start` resets it to the initial SP, the slot holding STOP. I considered painting the region below the stack with a canary pattern and checking it afterwards. But routines may legitimately write into work RAM, and a push can write bytes that match the canary, so that check would be both noisy and leaky. Sampling SP is exact for what I care about: a CALL, PUSH or interrupt entry leaves SP lowered when its instruction finishes, and I probably catch an interrupt taken inside `call_interrupted` the same way, as long as it runs through `steps`. That still needs a look.

The check goes in a small helper, `expect_stack_above_test_data`, which I call from `call`, `call_until` and `call_interrupted`. It uses EXPECT_GE, so reaching exactly 0x7376 is allowed. That matches the header's wording that data goes below STACK_LOWEST. The failure message names the routine's address in hex and the lowest SP, so a new routine that digs deeper points straight at itself. It is EXPECT rather than ASSERT, so the rest of the test still reports. I use `std::min<uint16_t>` to keep the comparison in the SP's own type, and that needs `<algorithm>`. Wraparound is not a concern, because SP starts near 0x73B9 and never comes close to zero here.

`call_until` stops at an intermediate address with the stack possibly still deep. Its lowest SP is still meaningful, since everything up to that point has run through `steps`. While I am in the file I also reflow the one-line loops and if/else bodies onto separate lines, to match the formatter. That changes no behaviour.

For testing, the whole existing suite should still pass with the floor at 0x7376. If it does not, either my measurement or the documented depths are wrong. I would also confirm the check works by raising STACK_LOWEST by a byte, above ENLARGE's depth, and seeing the ENLARGE tests fail with a message that names the routine and 0x7376.